When a backup is written while another program commits changes to the same store, the resulting backup file can mix old and new data. An example is a restore running in a second window, or another instance replacing everything. The time entries may come from before the change and the expenses and clients from after it. Restoring such a file gives a state that never existed. A backup should capture exactly one moment of the store: everything that was there when it began, and nothing written by others while the file is being produced. Otherwise backups silently become inconsistent.

Today BackupOperation::backup checks that the store is open and that the target is not a profile file, then writes records, expenses and clients in separate steps. Each step reads through the store with no transaction around the whole sequence. With SQLite in WAL mode, every read outside a transaction sees the latest committed state. If another connection deletes all data and adds an expense between writing the time entries and writing the expenses, the file ends up holding the old entries next to the new expense. The store dump has the same weakness: its headers and records could come from different moments during a restore.

I want a read transaction held for the whole backup. SqliteConnection::begin is no good for this, because it is BEGIN IMMEDIATE and takes the write lock, which would block the other program for no reason. I am adding SqliteConnection::beginRead. It issues BEGIN DEFERRED followed by an immediate SELECT so the snapshot is pinned at that moment rather than at some later first read. Nested inside an existing transaction, it becomes a savepoint. ObjectStore gets beginSnapshot and endSnapshot, and a ReadSnapshot guard wraps them. endSnapshot commits and falls back to rollback, since nothing was written. backup fails early if the snapshot cannot start, and dumpStore takes one too.

The test subclasses BackupOperation as ReplacedWhileWriting. After the base writeRecords returns, it opens a second RecordStore connection, deletes all data and adds one expense, and it records whether that write succeeded. Because the backup holds only a read transaction, the other connection can still write. The test fills the store, remembers its entries, expenses and structure, and runs the backup. It then checks that the concurrent write happened and that the reopened store shows one expense. Finally it restores the file and expects the original entries and expenses, compared without ids, and the original structure.